The benchmark programs each carry their own copy of the same helpers: reading the process's CPU time, running the event loop for a set time, reading resident memory, and the bare-window QML. These copies can drift apart. One shared definition is wanted, so every benchmark measures the same way.

This rhythm-loop benchmark defines its own cpuSeconds, which adds utime and stime from getrusage(RUSAGE_SELF). It also defines its own run, which runs a QEventLoop until a single-shot QTimer quits it. The audio benchmark has byte-for-byte the same two functions. The startup benchmark duplicates residentMiB and kBareWindow, and the audio benchmark also has its own kBareWindow. If one copy is fixed and another is not, the numbers stop being comparable. So I am moving these into a shared BenchSupport header under a bench namespace, and each file pulls them in with a using-directive. That way the existing unqualified calls like cpuShare's use of cpuSeconds and run keep compiling without being rewritten.

The helpers have to keep exactly the same behaviour, including the millisecond truncation in run, or the figures will shift. The shared header must also bring in the headers these helpers need. After this, the includes for sys/resource, QEventLoop and QTimer in each benchmark probably need a look to see whether they are still used. Building all the benchmarks checks that nothing is defined twice or left undefined.